The test showing that a failed scan leaves the traffic file untouched forces its failure with one absurd 32 KB area tag. It should instead overflow the way a real system would, through many echoes of ordinary-length tags, while still expecting kStringTooLong.

Today AFailedScanLeavesTheFileAsItWas writes a good packet a.pkt and a second packet, b.pkt, holding a single message whose AREA line carries a 32 * 1024 character tag. It then expects ScanMailPackets to throw a platform::Failure with kStringTooLong. Failures elsewhere now carry a path alongside the code. That makes it worth driving this test through the same size check a real data file would hit, which is probably the traffic data growing past its size limit. A single giant tag is a hostile-input case, and HostilePacketsLeaveASoundFile is probably the better home for it.

So b.pkt should become a packet of many echoes, and I plan to use the testing::PacketOfManyEchos helper with 400 echoes of 80-character tags. The helper's output needs a check that its total really exceeds the limit. The expected code stays kStringTooLong, and the failure message should describe the new cause. The rest of the test, which checks the file is as it was, does not change.